The censoring step of the log-rank setup reaches into the interactive services object to show the censored-share note. That ties a statistics routine to the UI, so it cannot run or be tested headless. Notes and log lines should instead be collected and shown by the caller, with the same text and the same order as today.

Right now `apply_censoring_choice` takes a `Services&` and passes it to `censpct`, which calls `services.note` for the "There are … censored … observations$" text. The incidence line is written straight to the log. So the stats layer depends on core services, which only exist to talk to the user. I'll replace the `Services&` parameter with a `Notices&` collector. `censpct` adds its note through `told.add_note`. The "Log-rank - incidence rates will be calculated" line goes through `told.line(log, …)` so it stays ordered behind the note. The "Censor attribute" and "No censoring" lines still go straight to `log.write`, since they come before any note.

The settings caller then needs a small wrapper that creates the `Notices`, calls the stats function, and hands the collected output to `ui::tell`. Both call paths (censoring kept, or newly picked) should go through that wrapper. The headers should swap the `Services` forward declaration for the notices header. A test should check three things: with censoring in force and `kept` false, the collected note holds the expected text with `NoteKind::Cut79`; with `kept` true, no note is collected; and the incidence line comes after the note.